When playback runs in PC mode, the data is fed over USB. A frame size and frame rate that need more bandwidth than USB 3.0 carries start silently and then fall behind. Before output starts, play should warn on stderr that the link cannot keep up. Playback should still go ahead.

Today play() checks that the engine is Primed and then calls engine.play() straight away. Nothing compares the data rate the stream needs with what the USB link can deliver in PC mode. A 4K60 4:2:2 stream needs roughly 1 GB/s, which is well over what USB 3.0 carries, yet it starts with no hint that it will fall behind. The check belongs after the Primed check and before engine.play(), and only when engine.pcMode() is true. It takes FrameDataSize from the first frame header and the rate from CTQXSettingHelper::CalculateFPS on the settings. It passes both to a shared pcModeLinkBudget helper so the information line and this command judge the link the same way.

This is a warning, not a CommandError. The user may still want the output, so play continues after printing to stderr. A negative or zero FrameDataSize is clamped to 0. A frame rate of 0 must count as "nothing to judge" and not as exceeding. Tests should pin down the 1080p60 4:2:2 case as fitting, and the 1080p60 three-bytes-per-pixel and 4K60 cases as exceeding. They should also pin down the exact budget text and the start of the warning.